The device list in the main dialog flags address conflicts using the generic camera-conflict check. The markers should instead follow rules that fit the devices the dialog actually lists, still compared against this computer's own addresses, so users see conflicts that are relevant to the list.

Right now UpdateConflicts stops m_conflictCheck and recomputes m_conflicts by passing m_table.Devices() and m_computerAddresses to FindCameraConflicts. It then clears m_bConflictsStale and hands the result to m_model.SetConflicts, followed by extra handling when a row is selected. The problem is that the dialog depends directly on a general-purpose routine whose rules are not tailored to the listed view. I could change FindCameraConflicts itself, but it probably has other callers, and that still needs a look. Changing it in place risks altering their behaviour.

So I will add FindListedConflicts in a new gui/app/listed_conflicts module and call it from UpdateConflicts with the same two arguments. It has to return something m_model.SetConflicts accepts, so the rest of the method, including the stale flag and the selected-row refresh, stays as it is. Edge cases are an empty device list, devices with no usable address, and an empty m_computerAddresses. A test should pin down exactly which listed devices get flagged in each of those cases, and that a device which clashes with a computer address is reported.